The 4K board-opening benchmark reports memory and the click-to-screen time, but not how long the GUI thread freezes while the board opens or closes. A long stall makes the app feel stuck even when the median open time looks fine, so those stalls should be measured and printed. The first opening, which creates the window, should be reported on its own, separate from later openings and closings. The benchmark also always picks its Xvfb display from a fixed range. It should be able to stay within the display range the tests are given, so that runs do not collide.

Today the benchmark runs cycles from a single event loop. A 5 ms timer polls the board's visibility. The code records the open time from `openClock`, the resident set size once the board is shown and again after chalk is drawn, and the peak of those. Nothing measures how long the GUI thread goes without serving events. That is the number a user feels: the whole board could open in a reasonable median time while a single synchronous grab or resize blocks the loop for a long stretch. The allocation work in the picture code (clearing the old pictures before the new grabs, the stack-carved resize tables) probably targets exactly such stalls, so the benchmark needs to show them.

I plan to use a probe object from a small shared header, `bench::StallProbe`. It ticks on its own period and reports, on `stop()`, the longest gap it saw since `start()`. Timing single calls inside `board` would not work for this, because the stall can come from anywhere in the event loop, including painting. I start the probe just before the button click and stop it when the poll sees the board shown and settled. Then I restart it just before `SpeedButton1Click()` and stop it when the poll sees the board hidden. Chalk drawing and the RSS reads happen while the probe is stopped, so they are not counted as open stalls. Across cycles I keep the maximum in `openStallMs` and `closeStallMs`.

The first opening includes creating the window, which is a different cost. After the first cycle I print its open stall on its own line and reset `openStallMs` to zero. The final line then covers only later openings, and it prints the probe period so a reader knows the resolution. The close stall is not reset, so it still includes the first close. I want the wording to say "after the first opening", not claim more than that. The 5 ms poll itself shares the thread, so a stall shorter than the period or the poll interval cannot be resolved.

For the display range I read `QUMO_XVFB_DISPLAYS` as FIRST-LAST with `sscanf`, defaulting to 180–239, and make the loop inclusive. The old loop was `n < 240`, so the default covers the same displays. If parsing fails partway, whatever fields did not parse keep their defaults. That is acceptable for an opt-in variable. I need to add `<cstdio>` and `<cstdlib>` if they are not already included.

There is nothing to unit-test here. The check is that the benchmark runs under a restricted display range and prints both stall lines with plausible values.